When a file is normalized in place through a symbolic link, the link itself is replaced by a regular file and the file it points to is left as it was. The wanted behaviour is for the linked-to file to receive the new audio while the link stays a link, so that libraries built from links keep working.

Today PassOutput::createReplacement builds its path from the name it is given, picks a numbered sibling name in that name's parent directory, and stores that same name in original_. The replacement is probably renamed over original_ afterwards. When the name is a symlink, the rename lands on the link, so the link becomes a plain file and its target is untouched. Rather than teach the rename step about links, I resolve the name up front with std::filesystem::canonical, using the error_code overload. Then the temporary file sits beside the real file, in the same directory, and original_ names the real file. If resolving fails, I fall back to the given name unchanged, so a missing file still fails the way it does now.

Resolution also matters for the caller. AnalyseAndModify reports output.writtenPath() as outputPath. For in-place work that would now be the resolved target, so I make it report the path the caller passed unless toNewFile is set. The test should create a link to the fixture and normalize through the link. It should then check that the link is still a symlink, that the target's bytes changed, and that the directory holds exactly two entries.